The benchmark prints only the time from CreateBrowser to the first painted 1280x720 frame. That hides the real cold-start cost a user sees, which runs from spawning the browser process to the first frame. We want the full cold-start time reported, split into program startup and engine work, so we can tell which part to optimize.

Today main takes its timestamp right before TEVBrowser_CreateBrowser. TEVBrowser_Initialize, which launches the browser_process program, sits outside the measured window. The first CreateBrowser reply probably blocks until that program has finished starting (its X server, the toolkit and the engine's context), so the single number mixes startup with engine work and still leaves out the initialize cost. I'll add a timestamp before Initialize and another right after CreateBrowser returns. Then I can print the total from spawn to painted frame as the sum of two parts: spawn to first reply, and reply to painted frame, which covers the engine processes, the load and the paint. I'll also leave a comment saying why the first reply is slow.

I'll keep the existing "CreateBrowser to first painted" line but compute it from the shared painted timestamp, so older comparisons still line up. I'm capturing painted once rather than calling Clock::now() twice, which makes the two parts add up to the total. The early returns on failure stay as they are. A check should pin down that the two printed parts sum to the cold total, apart from rounding.